Applying the pen or pencil sketch to the working picture always allocates a brand-new 24-bit picture of the same size and only then drops the old one. For a large photo this briefly doubles the memory held, even when the working picture is already 24 bits of the right size and could simply be overwritten. Replacing the working picture by its sketch should be able to reuse that picture's own memory when that is possible, and fall back to a fresh picture otherwise. The resulting pixels must be identical either way. The existing call that returns a new picture must keep working unchanged.

Today the shared helper `MapGrey` reads the source through `Bgr24Source` and builds an unfilled 24-bit `Picture` of the source's size. It writes `table[grey(s)]` into all three channels of every pixel, row by row under `ForRows`, and returns the new picture. `twovalue` and `PencilSketch` are thin wrappers around it. Every pixel of the result is written and none is read, so the output memory never needs to be new. It is new only because the API returns a value. The cost is a second full-size buffer at the moment the working picture is replaced.

I will change `MapGrey` to take an output `Picture&`. If `out` is 24-bit Bgr24 with the source's width and height, and is a different object from `source`, I ask it for `overwriteAll()`. That call hands back writable bytes with rows `stride()` apart. It returns null when the picture is blank, or when writing would force a snapshot to copy a tile the origin cannot remake. The aliasing check matters because writing into the source while reading it would corrupt the grey values. When no bytes come back, I allocate a fresh picture as before. If that picture is empty I assign it and return early. Otherwise I write into it and move it into `out` at the end.

Rows are addressed as `bytes + y * stride`, with stride taken from `PackedRowBytes(w, 24)`, instead of going through a `MutableView`. That presumes the packed row size matches the picture's `stride()` for Bgr24. I should confirm that against `overwriteAll`'s contract, since it documents the rows as `stride()` apart. An alternative is a separate in-place kernel, but that would duplicate the loop. Threading an optional destination through the one helper keeps a single code path and a single result. I also pull the pen threshold table out into `PenTable` so both entry points share it.

The public surface gains `twovalueInto` and `PencilSketchInto` next to the existing functions. The returning versions now just pass an empty `out` through the same helper. The header comment should say that the sketches can write into a given picture in its own bytes, pointing at `Picture::overwriteAll`. Callers that replace the working picture probably need to switch to the new calls. That still needs a look.

A test should run both new calls against a range of targets: an empty picture, a 24-bit picture of the right size, one a pixel narrower, a Grey8 and a Bgra32 of the right size, and a blank 24-bit picture. Each result must match `twovalue` and `PencilSketch` pixel for pixel. Comparing `row(0)` before and after should show the bytes were reused only in the matching-size, non-blank 24-bit case. The blank one must fall back because `overwriteAll` returns null for it.